The accessible-names test keeps its own hard-coded list of every dialog in the program and the way to open each one. Other tests that need to visit every dialog, such as keyboard and translation checks, would have to copy that list, and the copies would drift apart whenever a dialog is added. We want one shared list of dialogs that all these tests walk, so a new dialog is covered everywhere at once.

Today EveryFocusableControlOfEveryWindowHasAName builds a vector of name/command pairs: Options, Quick reminder, Location, Special events, New todo, Log and About. It calls Walk on each with a lambda that runs frame.RunCommand. Then it adds two special cases that a command cannot reach. Reminder editor opens through ReminderEditorDialog::Edit with context.reminders and context.settings. Edit notes builds an EditNotesDialog for CalDate(2025, 3, 15) and runs it through Prompts().RunDialog. Because all of this is written inline, any other test that wants to open every dialog would have to copy it.

I'll move the whole enumeration into a header-only helper, test::ForEveryDialog(frame, context, visit), in the test namespace. It calls visit with each dialog's name and a function that opens the dialog and returns once it is closed. I'm putting it in a header instead of a test base class so that any fixture can use it without inheriting from anything. The command lambda must keep capturing command through an init-capture, because a structured binding cannot be captured directly before C++20. The Edit notes lambda builds its dialog locally, so nothing outlives the call. After the move, this test only forwards name and open into Walk. The per-dialog tables it produces should stay exactly the same, which is what the existing assertions already pin down. The includes for ReminderEditorDialog and EditNotesDialog in this file may no longer be needed; that still needs a look.